The search results have two row views: a painted list row and a widget row. Each builds its own line text, so the two disagree. The widget row carries its own date formatting, and ResultRow borrows its reason text from ResultTile. The location, size, date, length and reason text should come from one shared source, so both rows always read the same and the logic is tested once.

Today ResultRow has its own sizeText and builds its detail line by hand. It takes the parent path, or the drive name when the path is empty. Then it adds a dot, the size, a dot, the abbreviated date, and a dot and the duration when it is greater than zero. It gets the reason line from ResultTile::why. ResultRowWidget keeps a second copy of all this: its own dot constant, an abbreviatedDate built with a QRegularExpression, detailPieces, whereText, reasonText, sizeText and mediaSymbol. The two copies can drift apart. The cause is that the text rules live inside view classes, so ResultRow ends up depending on ResultTile for a string.

I'll move these into a small, widget-free text helper, ResultRowText. It will provide detailPieces, where, size, reason and mediaSymbol. Both rows will call it. ResultRow::detail will take the first piece as the location and join the rest with spaces before it elides. I won't make one view call into the other, because that repeats the ResultTile coupling.

The edge cases have to hold exactly. A directory reads "Folder". A package whose size is still pending reads "Size pending", and the same package with 2,000 bytes reads "2 KB". A zero duration drops the length, leaving five pieces. An empty reason, "filename" or "filter" gives no reason, while "Filename" is shown. The include lists need cleaning up as well. The tests move to the new names: the tile test's reason cases, ResultRow's pending size, and the widget test's pieces, location, reason, size and symbols.